Message boxes on Qt take their caption from the application display name. That name is right only once the main window has set it, so a box that comes up before the window exists shows the wrong title. Every box should carry the application's title ("Zephyra", "ON - Zephyra") from the very start. Separately, the open-file dialog always requires an existing file, even when the caller allows a file that does not exist yet. Opening presets must accept such a name, as the caller requests.

Today ShowMessage and ShowError pass QGuiApplication::applicationDisplayName() as the caption. According to the header, that value is correct only because the main window keeps it current. Any box raised before the window is built, for example during startup or on an early error, shows whatever default Qt has. The real source of the title is the application object's Title(). So I give TQtDialogs an optional pointer to the TApplication, set through a setter in the same way SetParent works. I do not pass it to the constructor, because the dialogs object probably exists before the application, and the application itself takes the dialogs (TApplication App{Dialogs}). A small Caption() helper uses the application's title when the pointer is set and falls back to the display name otherwise. The application must outlive the dialogs object, and I document that in the header. Someone still has to call SetApplication at startup; that wiring needs a look.

SuppressibleQuestion takes its own caption argument, so I leave it alone.

RunFileDialog sets ExistingFile for every open dialog and ignores options.FileMustExist. TFileDialogOptions has a FileMustExist field, which the preset loader now sets to false. When opening with FileMustExist false, the mode becomes AnyFile. Save stays AnyFile as before, and an open that requires the file keeps ExistingFile.

Tests should check two things. A box shown before the window exists has the application title as its caption, and it follows later title changes. An open dialog with FileMustExist false accepts a name that does not exist.